A streamed chat answer can only be stopped when the vendor sends a piece that the reader callback refuses. If the vendor goes quiet, the call keeps running after the reader has left or after a newer question on the same conversation should stop it. That wastes the vendor connection and holds the conversation up. The call should notice within a fraction of a second that no one wants the answer, even when no text is arriving.

Today `stream_chat` learns that the reader has gone only through the return value of `on_text` or `on_reasoning`. Both run only when bytes arrive. A vendor that stalls, for example one thinking for a long time before its first token, holds the call until the idle time-out. The caller in the chat stream code has no way to say "stop now" in that gap. That matters now that a newer question on a conversation has to cut off the older answer.

I'll add an optional `reader_here` callback, defaulting to empty so that existing callers are unaffected. The declaration's comment should say it is asked several times a second, also during silence, and that false stops the call just as `on_text`'s false does. In the implementation, the callback goes down through `post` to the request's `still_wanted`. An empty callback means "keep going". A false answer sets `reader_gone`, so the ending is treated as a departed reader and not as a vendor error. The caller supplies `AnswerStream::wanted`, which checks the stop request and then probes the sink with an empty chunk. Whether the HTTP layer really polls `still_wanted` while idle still needs a look. A test should pin down that a silent vendor is abandoned soon after `reader_here` turns false, and that the outcome counts as the reader leaving, not as a failure.